Packed 4:2:2 rendering needs two things. First, it needs a test that runs it over the same full range of geometries the planar subsampled test uses: odd sizes, mirrored, phased, reaching outside, extreme extents and random ones. This should cover 1- and 2-byte samples, with luma first or second, under every kernel set.

Second, when the width is odd, the last macropixel's unused second luma sample is left as it was, so the output depends on whatever memory held before. That sample should get the fill's value, as any pixel not drawn does, so rendered rows are fully determined.

Today the planar test, ChromaFollowsItsBlocksTopLeftPixel, builds its geometry table inline. It covers the 1:1 case, odd corners, mirroring, phases, extents and a batch of random entries. Each subsampled plane is drawn with SubsamplePlan's plan by the plain and the vector kernels and compared with the model. RenderPacked422 gets none of that coverage from this file, even though it takes the same `full` plan plus `pairs = SubsamplePlan(full, 1, 0)`. Its edge behaviour (odd widths, mirrored runs, regions outside the source) is exactly where the planar geometries earn their keep.

The obstacle is the phantom sample. The header says an odd width's last macropixel has a second luma sample that is neither read nor written. Because of that, ExpectedPacked422 has to take a `phantom` vector of the destination's prior bytes just to predict that one sample. With a DirtyPlane destination, the test would have to dig out its initial contents. I would rather make the behaviour defined: the phantom sample takes the fill's second luma sample, as an undrawn pixel would. The model then needs no prior state. It writes the fill's `lumaAt + 2` sample into the last macropixel of each row when `lumaW` is odd, and the renderer's output no longer depends on garbage. Keeping "untouched" and passing the dirty bytes through would tie the test to DirtyPlane's internals and leave a sample that callers can never rely on.

For sharing the geometries, I'll lift the table into a function returning the vector and have both tests call it. Copying the table would let the two drift apart.

Other pieces have to change with this. RenderPacked422 has to actually write the fill into the phantom slot in every kernel path, plain and vector, so its implementation needs a look. The header comment should state the new rule. ExpectedPacked422 drops `sampleBytes` and `phantom`, deriving the sample size from `src.pixelBytes / 2`. Any other callers of the old signature probably need updating and should be checked.

The new test, PackedPairsFollowTheirFirstPixel, builds a source DirtyPlane of `(srcW + 1) / 2` macropixels of `2 * pixel` bytes. It then views that source as a luma-pixel plane of width `srcW` with pixelBytes `pixel`, matching how the renderer sees it. It loops pixel sizes 2 and 4 and both LumaSamples values. It computes the expected rows once per geometry and layout, then renders into a fresh dirty destination under each entry of kEveryKernels and checks `Holds`.

The fill is eight distinct bytes, so a 2-byte sample taken from the wrong position, or a luma/chroma swap, shows up. It must pin down three things. Luma follows the full model. Each chroma pair comes from its first pixel's source macropixel. With an odd width, the phantom sample equals the fill's rather than whatever was in the buffer. The scoped traces carry the geometry, pixel size and luma position so a failure points at its case.